The trace-window save tests depend on a fixture header that bundles the test setup together with a real window. That coupling makes these tests harder to run without a visible window, and it blurs which helpers a save test really needs. The save tests should keep checking the same behaviour: save-command outcomes, empty traces, chunked copying with a pump after each chunk, and a clean stop on reset or destruction. But they should build on a trace-focused fixture and drive the window through the platform's headless window control, so the suite runs unattended.

Today this save test file includes tests/tracewin/window_fixture.h, and every test is a TEST_F on TraceWindowTest. The tests use fixture members such as env, wnd, print, line, answerDialog, takeFile, boxes and reopen. They also post messages straight to the window, for example WM_KEYDOWN with VK_DOWN during a watched save, and WM_COMMAND 102 or WM_CLOSE in the reset-or-destruction case. The fixture is probably being split so the trace-level helpers live in a smaller trace fixture, and the headless control sits in the platform layer. This file has to follow that split: it switches to tests/tracewin/trace_fixture.h and adds platform/window_headless_control.h.

I'll rename each TEST_F to TraceTest rather than keep an alias for the old name. An alias would hide which fixture a test really uses, and the rename is mechanical. The test bodies should not change. They still rely on env, wnd, kName, kOk and the crtFiles swap back to kSystemCrtFiles, so I need to check that TraceTest still exposes env and wnd with the same meaning. saveWatched takes an HWND and sends messages to it. That is probably why the headless control header is needed directly: window creation and message pumping now come from there instead of from the old fixture.

The tests should still pin down the same things. These are the stored/typed/savedAs table of save outcomes, and an empty trace saved as an empty file with only the OK box. A 250-line trace must be copied in three chunks with a pump after each one. A reset or close during a pump must end the copy with no read of the closed stream and no success message. Other test files that include window_fixture.h probably need the same treatment, and the build target may need the new headers listed.